CONVERT to a date type is recognised through a short hard-coded list inside the conversion routine. Other places in the translator may need to agree on which type names count as dates. Date type recognition should be consistent everywhere, so that a date type known elsewhere is also converted with date semantics here.

Today convertCall classifies the target type of a CONVERT with several local static sets. The date branch uses a local `dates` set containing DATETIME, SMALLDATETIME, DATE and DATETIME2. When the type matches, the branch works out day-first and ISO handling from the style: no style or style 103 means day first, and those plus styles 120, 121 and 23 count as ISO. The problem is that this list lives only inside this function. Any other code that asks "is this a date type?" either copies the list or drifts from it.

I am replacing the local set with a shared predicate, isDateType, and leaving the other sets (ints, reals, money, texts) as they are. Those categories are only used here, while date detection probably matters in more places, such as CAST handling. I still need to check that isDateType exists with at least these four names, and whether it matches case the same way as the old set lookup. Tests should pin down CONVERT(DATETIME, …) with no style, with style 103 and with style 120 for each of the four types, so the output does not change.